The display callback draws the house and the sky box in a cheaper way than drawing each whole. The house's opaque faces go first with pieces outside the view left out, then the sky only where no face lies, then the blended glass. Nothing checks that this gives the same picture as the plain sky box followed by the whole house. A wrong culling bound or a depth mistake could drop walls or let sky show through, and nobody would notice. The frame should be checked pixel for pixel against the plain drawing, from many standing places on both floors and in several directions.

Today `OnDisplay` pushes the matrix and applies the camera transform. It then draws the house and sky inline: it takes the `CurrentViewVolume()`, calls `g_houseModel.DrawOpaque(view)`, then `g_skybox.DrawBehind()`, then `g_houseModel.DrawTransparent(view)`. After that come items, the selection outline and icon granting. The comment says why the order is like this. The sky is filled in only where no opaque face already lies, so it is not textured under every wall, and the glass is blended over it afterward. Pieces of the house outside the window are skipped. The plain reference is `g_skybox.Draw()` followed by `g_houseModel.Draw()`, and the optimisation is meant to look exactly like it.

The problem is that this claim is never tested. A test can only compare the two paths if it can call the optimised one on its own. It should not have to run all of `OnDisplay`, because items, the outline and the icon bar would then differ from the plain picture. So I'll move those three calls and the view volume into a function, `DrawSkyAndHouse`, declared in the display header with a note that it matches Draw-then-Draw. `OnDisplay` will call it between `ApplyCameraTransform` and `DrawItems`. Its behaviour stays the same and the comment moves with the code. Exposing `DrawOpaque`/`DrawBehind` separately and having the test copy the sequence would test a copy, not the frame, so one shared function is better.

The test lives with the other house tests and skips without a `DISPLAY`, like its neighbours. It opens the game window and uses a small helper. The helper clears colour and depth, pushes the matrix, applies the camera transform, runs a draw function and pops the matrix. It then swaps buffers so `ReadWindowPixels` gets the finished frame. I run the helper once with the plain sky-then-house lambda and once with `DrawSkyAndHouse`, then count pixels where any of r, g, b differ. The count must be exactly zero, not within a tolerance. The whole point is that the sky drawn behind matches the sky drawn first, and culling drops nothing that was visible.

For poses I take `StandingCells(false)`, stepping by 23 to keep the run short while still covering both floors. At each cell I try yaws of 20, 110, 200 and 290 degrees. The angles are offset from the axes, so frustum edges cut across walls at an angle instead of lining up with them. Each pose sets `g_posX`, `g_posY` and `g_posZ` from the cell's eye and floor height, the way the camera is offset elsewhere in these tests. A failure reports the cell by `Named(...)` and the yaw, so the bad view can be found again.

The test also requires more than 200 poses. Without that, a change to the standing-cell list or the stride could quietly shrink the test to almost nothing. The test needs `GL/gl.h`, the frame, skybox, toolkit and camera headers. I'll still check that `ReadWindowPixels` reads the back or front buffer the way the swap comment assumes.